The benchmark reports only whole station-solve timings for 3 and 33 bays. That gives no figure for raw per-fibre constitutive throughput. I want it to also report, before those runs, one thread's rate of the single section pass the station solves are built from. That way slowdowns can be traced to the law evaluation itself or to everything around it.

Right now main runs the full benchmark for 3 and 33 bays, each on the 10×20 and 20×50 fibre grids. Those end-to-end numbers mix the per-fibre stress/tangent evaluation with solver iterations and threading, so a change in law cost is hard to see. I'll add a small timer that builds the same square_fibers grid with one bilinear ambient law (kE, kFy, no hardening) and calls engine::tangent_resultants_raw repeatedly on a fixed strain plane. The plane has to be chosen so the section is partly yielded, which makes both elastic and plastic branches run. I report fibres times reps over elapsed seconds as millions of law evaluations per second. I call it on both grid sizes before the existing runs.

Timing the raw section pass directly is more honest than dividing the station-solve time by iteration counts. To keep the loop from being optimised away, I accumulate k[1][1] into a sink and fold the sink into the printf through a conditional that adds nothing visible. Twenty thousand reps should be enough to get past timer resolution on the small grid. The existing output stays the same.